Codec factories take one long, fixed argument list: name, owner, tag, a single source, offset, packed size and unpacked size. A coder such as BCJ2 has four separate input streams and cannot be given them this way. Every codec entry point, the zstd one included, needs to accept one request describing its inputs, so that multi-input coders can be created properly.

Right now makeZstdStream takes seven positional parameters and passes them straight to makeZstdStreamOf<ZstdStream>. Every other factory has the same signature, and so does Codec::createStream. BCJ2 gets around the single source by packing four little-endian sizes at the front of one stream, which is awkward. I'm putting all of it into a single request struct, declared in engine/codec.h, that carries name, owner, tag, source, offset, sizes and a list of input windows. I considered adding overloads for multi-input coders, but that would split the registry. Changing every factory to take one const reference keeps the registry uniform, and it means future fields won't ripple through every signature.

For zstd the change is mechanical. The header forward-declares the request struct and no longer needs Archive, and the .cpp includes engine/codec.h and reads the fields out of the request. Its behaviour stays the same. The deflate, deflate64, gzip, bzip2, wavpack, zip-jpeg and bcj2 factories, the damaged-entry codec and the test factory all move to the same signature. createStream rejects a request that has neither inputs nor a source, or that has any input with a null stream. The tests should check that the factory is never called in either case.